Backups and restores can still wreck or lose data. A backup can be aimed at the live database, at one of its journal files, or at a link or roundabout path that leads to either, and it writes over the file while another connection is saving. A restore copies only the main file, so saves still in the chosen copy's journal are dropped. It also goes ahead while another window or workstation has the database open. A current-version copy missing a table is accepted. Daily copies are pruned by the date in their names, so names from a clock once set ahead can push out today's copy. All of this should be fixed and pinned by tests.

Today `restoreRefusesUnfitCopies` does its own try/catch and lists leftover files inline. I am about to add several tests that make the same checks, so I am moving them into small helpers. `expectRefusal` requires a DbError whose text contains a given reason. `restoreLeftovers` lists the "antes-restauracao" and ".restaurando" files beside the database. `tripCount` counts rows in viagem. The existing table of unfit copies gets one more row: a copy at the current version with the last table from `schema::tables()` dropped, which must be refused with "faltam tabelas". The check for missing tables only makes sense when the stored version equals the program version, because an older copy gains its later tables when it is upgraded. That is why the message is built from `schema::missingTables` only in that case.

For backups, the danger is that the target is the database file, or one of its -wal, -shm or -journal files, reached some indirect way. Comparing raw strings would miss most cases. I plan to resolve both sides. I follow symbolic links with a bounded hop count, then canonicalise the file if it exists, or else its folder. A journal file often does not exist yet, so the fallback for missing files is needed. The data table covers the plain path, a path going through "./..", a link to the file, a folder reached through a link, each journal suffix, and a link to the -wal. It also has one case that must still work: the same file name in another folder. If refusing were too broad, that last case would catch it.

Each backup case has a second connection writing before and after the attempt. The database must then pass the integrity check with 60 trips, which is the 50 first added plus two writes of 5. When the backup is allowed, the copy must hold 55 trips. This shows that a refusal leaves the live set untouched, and that an allowed backup still takes a consistent snapshot.

For restores, I want the chosen file and its journal treated as one set. The test builds a source with autocheckpoint off, truncates the WAL, then adds 5 trips, so those rows exist only in -wal. It copies the main file and the -wal side by side and restores that pair. The result must open cleanly with 5 trips. If only the main file were copied, the count would be 0.

A restore that moves the file aside while someone else has it open would send their later saves into the file set aside. So the restore must first take sole use of the database: fold the journal into the file and lock it. If that cannot be had, it must fail with "em uso". The test keeps the test's own connection open, in both the idle and the mid-transaction case, expects the refusal, then goes on writing. There must be no leftovers afterwards, and the count must be 26, which is 20 + 3 + 2 + 1. That proves nothing was swapped underneath the connection.

For the daily copies, pruning should go by modification time, not by name. The test plants five dated copies, three of them with 2099 names, each with a set file time. It then runs `makeDailyCopy` with a limit of 3, twice, so a second run on the same day changes nothing. What must remain is today's copy, yesterday's, and the 2099-01-01 copy, which is two days old. The ones dated 2099-01-02 and 2099-01-03 must go even though their names sort last.